The JSON report writer has nothing for KPPT evaluation sets. The scan, map and census modes already handle the plain table and network kinds in JSON, and the HTML pages and terminal heat sheets are gaining KPPT support. A KPPT set keeps a board part and a turn part for each entry, and JSON for a KPPT set cannot express that today. Anyone scripting against the JSON output of a KPPT run cannot get its results. The JSON for KPPT sets should report those results with the part shown, including blank cells, and with before and after values when two sets are compared.

Right now each JsonDocument overload reads the analysis as one of the existing kinds. The scan overload picks between the plain scan and a ScanComparison based on scan.comparing. The map overload sends EvalKind::kNetwork to NetworkMapJson and reads everything else as a TableMap. The census overload does the same with NetworkCensusJson and TableCensus. A KPPT analysis arrives in its own fields, scan.kppt_scan, analysis.kppt for the map and analysis.kppt for the census, and those fields hold two parts per entry. The only thing missing is the branches that read them.

I'll follow the network pattern. Each KPPT overload does an early return into its own writer, kept in an anonymous namespace: KpptScanJson, KpptMapJson and KpptCensusJson. I could fold the part into the table writers, but TableMap and TableCensus have a different shape. Extra branches there would tangle two formats, and sharing a single Head(facts, mode) header keeps the document mode the same anyway.

For the scan, the document carries king_square and part. Without a comparison it gives count and a ranking. RankingJson gets a fourth argument there, probably so that each ranked term carries both its board and turn values, which matches the "Both parts" table the HTML page draws. With a comparison, a "compare" object holds the other fv, the number changed and the ranking of changes.

The map needs care with blank cells. A grid square or a held count with no feature must become null, not 0, so KpptValues writes null wherever present[i] is false. Hand arrays run to hand.counts, not to kSquares. The board-grid features list is nulled the same way. The hand-features list is copied straight from hand.features, since it has no present check. When compared, every grid and hand gets before and after arrays next to values. The map object also states the table ("kkp" or "kpp"), the part, the slab, and piece_feature, which is null for KKP because PIECE is the other king there. For KKP it also gives the KK pair. That pair is already a difference in compare mode, because BuildKpptMap stores next minus kk.

For the census, KPP may have just one part, depending on the layout, so c.kpp_parts decides it. When only one part exists, the turn figures are null and so is the turn change. KKP always has kKpptParts. Kings are written square 0 first, named by file and rank, and looked up in the census through FeatureSquare(s). KK appears only when has_kk is set and is null otherwise. The mean absolute change comes from CensusChangeMean, divided by each part's entry count. I need to confirm it handles zero entries. The compare block mirrors the kings, total and kk, with compare_fv at top level. That placement differs from the map and scan, which nest fv inside "compare", so it deserves a second look.

Helpers such as KpptPartName, KpptGridName, KpptHandName and KpptLayoutName must exist in the KPPT headers and be reachable from here. The four-argument RankingJson signature needs checking. Tests should cover several things. Blank feature cells come out as null. The hand arrays have the hand.counts length. A census of a one-part KPP layout gives null for turn and its change. A KKP map carries kk and a null piece_feature, while a KPP map carries a null kk. In compare mode, a scan's "changed" equals scan.count, and a map includes before and after next to values.